The cheque print form's user-facing strings are fetched through QCoreApplication::translate with the class name "TPrintChequeForm" typed out by hand. This happens in the calibration note and in the failure message that gives printing advice. The same pattern runs through the cheque form and the batch window. The calls are long and noisy, and a typo in the hand-typed context would quietly break a translation. The strings should be translated the ordinary Qt way for a class, and the wording and translation contexts should stay the same.

Today TPrintChequeForm::PrintCalibration builds its "Bank %1; printer %2; offset in force: %3." note, and reportFailure builds its advice and "The cheque was not printed: %1. %2" message. Both call QCoreApplication::translate with the literal context "TPrintChequeForm". Because the class name is repeated in every call, the calls get long and are wrapped awkwardly over many lines. A misspelled context would drop the translation without any warning. Switching to tr() gives the same context, as long as the class carries Q_OBJECT and its class name is TPrintChequeForm. I still need to confirm that in the header. Without Q_OBJECT, tr() would fall back to a base class context and the existing .ts entries would stop matching. The source texts must stay identical, word for word and including the two-part string literal in the advice, so that lupdate keeps the existing translations.

reportFailure takes a parent widget and reads like a helper. If it is a static member, tr() still works, because the moc-generated static tr covers that case. The same cleanup is happening in TChequeForm and BatchWindow, with the same Q_OBJECT check. In showTotals, the plural CountText path with QT_TRANSLATE_NOOP stays as it is there. A useful test checks a message with a loaded translator and confirms that the translated note and failure text still appear. Regenerating the .ts files should show no obsolete or new entries.